While queries follow one another, the device worker reads the line before every packet it sends, even after an exchange that got exactly its own reply and nothing more. That is wasted work on every query. The line should be read first only when something can be waiting there: right after the worker takes reading over, and after an exchange that saw more than its reply. Nothing pins down that a cancel, landing at any moment, never lets one read's answer reach a later read. Several command-session tests depend on wall-clock margins and fail on busy machines.

Today the port offers one held read, readHeld, which takes a wake fd and an optional deadline. With no deadline (std::nullopt) it reads without waiting; with a deadline it waits. The worker probably uses the no-deadline form before each packet to drain whatever is sitting on the line. Because one entry point covers both cases, the test transport cannot tell a drain from a wait, so nothing can check how often the worker drains. I am splitting the port's call into readHeldNow and readHeldUntil. The test's ReleaseWatchingTransport can then count readHeldNow calls in an atomic readsNow, and a test can pin down the rule the worker should follow.

That test queues ten battery queries behind a ReplyGate that holds the first reply, so the queries run back to back. The module puts garbage before the fifth answer. The expected count is exactly two non-waiting reads: one after taking reading over and one after the garbage. It uses a 30 s time-out, so no time-out can add a drain. All ten answers must carry status 0 and the value 3987.

The readerPolled hook currently lives in SerialConnect::Options, which is a public option that exists only for tests. It moves to a testing-only setter, SerialConnectTesting::setReaderPolled, applied to the forwarded port. So ReleaseWatchingTransport now takes the hook, plus the released callback, instead of an Options object. The existing test for a reply the worker took while the reader woke for it passes gate->hook() straight in. Three tests repeat the same device setup, so I am folding it into two helpers: withoutIdentity for options with short time-outs and no identity read, and deviceOver to build a device over a given transport.

On the port side, desactivate has to wake a holder that waits in readHeldUntil on its own eventfd, not only on the port's stop fd. It then waits until every read beside the reader thread's has ended before it closes anything. I need to check that the worker passes that eventfd to readHeldUntil, and that readHeldNow is counted the same way.

For cancels I want a stress test. One thread calls cancelQuery again and again, either at a fixed interval or at a random 0–3 ms, while 300 page reads chain from each other's answers, the way a page storer asks. Depending on the case, the module answers every n-th reply past the 5 ms time-out, or every reply on time. Each page's first four bytes hold its own number. The test checks that each read is answered exactly once, that its status is 0, cancelled or timed out, and that any status-0 answer carries its own page. After the cancels stop and the planner is cleared, five reads in a row must succeed within 30 s, which shows the device resynchronises once the late replies have drained.

The flaky tests get event-driven waits instead of time margins. The unplug test holds the page read's unplug behind a gate until the battery queries are queued, instead of a 300 ms delay. The instant-reply test uses a 30 s time-out and requires elapsed time under half of it, so one lost wake-up still shows while a slow machine does not. In the late-reply test, page 5 may come back with status 0 if its answer arrived before its time-out was seen, and then it must be page 5. Otherwise the test waits for unsolicitedReplyCount to rise instead of sleeping 200 ms.